The export test over the real files only counts the data scripts. For each table it finds as many "Insert into [T] Values(" statements as the reference has rows, and for the other scripts it checks that the statement is there. A value written wrongly, a cell truncated or left out, a value quietly written as NULL, or a malformed CREATE/ALTER statement would all pass. The test should prove that every row of every data script reads back equal to the reference row. It should also prove that every statement in the table, key, index and constraint scripts is well formed, and that the export gives no warnings.

Today, for each reference table, the test checks that the Create Table file names every bracketed column in order. It then locates the matching Tables_Data/..._Data.sql file and counts occurrences of the CRLF-prefixed "Insert into <bracketed name> Values(" prefix. That count has to equal the number of reference rows. Nothing looks at what sits between the parentheses. The test would also accept an exporter that writes the right number of statements with garbage values, or that falls back to NULL for values it cannot render. The other scripts are only searched for an expected statement, so an unbalanced quote or bracket, or a stray token, slips through.

My plan is to parse the data scripts. I split each script into lines on CRLF and treat the first line as a header, which the parse loop starts past. Every later line goes to a statement reader, ReadInsertStatement, which I take from the test support code. It should give back the target table as name parts plus a list of parsed literals. The table has to be exactly the reference name, and each literal is compared against the reference cell with CompareWithReference. That comparison needs the column's xtype, so I collect the types from the reference columns first. The reader and the comparison are probably in the support headers for the reference literals and the SQL statement reader. I still need to check that they exist and have the signatures I'm assuming.

Row order is the awkward part. The reference lists rows in some physical order, and forwarded rows can make the exporter's scan order differ from it. A strict positional check would therefore fail on good output. I try in-order first, since that is the common case and it is cheap. If that fails, I fall back to multiset matching: for each reference row I take the first unused written row that compares equal. When a reference row has no match, I rerun the comparison against a nearby written row just to get a reason for the failure message. That index is clamped with std::min so it stays within rows. The row count is asserted before any matching, so the multiset pass can stay one-sided. Matching is quadratic, which I think is fine for test-sized files.

I also want the tests to show how much was checked. I total the cells verified, rows times columns, and report the sum through RecordProperty. Separately, NULL fallbacks should not count as passes. Any "warning:" text in stderr is now a failure, because the exporter probably warns when it has to write a value as NULL.

For the statement scripts I pick every .sql path that is neither under Programmability/ nor under Tables_Data/. Each line, with its CRLF put back, goes through CheckStatementTokens. That check should come back empty under a TokenRules whose keywords are the bare words these scripts and their check texts really use. That means the DDL words and the expression words that show up in check constraints, such as CASE, CONVERT, LIKE and BETWEEN. If a real file's check constraint uses a word that isn't listed, the test will flag it. I'll then have to decide whether the word belongs in the list or the exporter should bracket it.

The test then pins down several things. The row count still matches, and so does the identity of every cell, with types taken into account. The table name in each insert is correct, no warnings are printed, and every DDL line tokenizes cleanly. The header comment grows to say all of this. The rest of the test stays as it is: the fixed-file checks, the holds lambda and the outside-folder check.